There is no way to point the app at a relay other than the built-in one. Developers and tests need to run against a local or self-hosted relay by setting CORVALUNDE_RELAY_URL to a ws:// or wss:// base address. A bad value should be ignored with a warning, not break startup. Separately, leaving a relay session must still deliver the "left the session" goodbye to the peer.

Today the environment only feeds LAN options, through lan_options_from_env. I want a matching reader for the relay that starts from the RelayOptions defaults and replaces only default_url. It has to trim blanks at both ends and drop any trailing slashes, so that "wss://host/play/" becomes "wss://host/play/relay". It should accept only values starting with ws:// or wss:// and then add "/relay". An empty or unset variable leaves the default alone. An http:// value also keeps the default, and I print a line to std::cerr so the mistake is visible. I considered rejecting the value or throwing, but that would stop the app from starting because of a developer setting, which seems too harsh. A test should cover an empty value, a plain ws:// host, a prefix with a trailing slash, and an http value falling back to the built-in URL.

In stop_session, the worker is currently stopped before the link sends Bye and closes. For a relay, the worker probably carries the outgoing frames, so stopping it first means the goodbye never leaves. I move worker->stop() to after link->close(), and the header comment needs to say so.